The virtual USB simulator names the description of a device "DeviceSpec", and its nested types, helper factories and the header that holds the test devices follow the same "spec" naming. The struct does not specify a device in any binding sense. It describes the descriptors and sysfs state that the simulator presents, and it changes at runtime, for example when the active configuration is set. Test authors and maintainers want "description" naming throughout, so the API reads as what it is. Behaviour must not change.

Today a VirtualDevice keeps a copy of a DeviceSpec in spec_. The constructor builds the syspath and devnode from its bus and address. name() formats the "libusb:BBB:DDD" string from the same fields. The SET_CONFIGURATION handler writes active_configuration back into that struct after the model accepts the request. So the object is a live description of the device's state, not a fixed spec. Testbed::add, add_with and add_record take the same type, and the header exposes it through spec().

I am doing a straight rename, not adding an alias or a wrapper. A typedef would leave two names for one concept and keep the misleading one alive. In this file that means the constructor parameter becomes desc and the member becomes desc_. Every bus, address and active_configuration access then follows, with the snprintf formats and the write_sysfs call left exactly as they are. The public accessor becomes description().

The rename reaches further. The header's member, constructor and add/add_with declarations change, along with the comment about the address being 0. In the testbed file, add_record and the root-hub helper change, the helper being renamed to root_hub. The test helpers move to the new header name, and scanner_device_spec becomes scanner_device. AltSettingSpec becomes AltSettingDescription. The other nested Spec types and every caller of spec() probably need the same treatment, so I still need to grep the project for leftovers. No new test is needed. The existing tests, such as ConfigurationInterfacesAndDescriptor, must compile against the new names and pass unchanged, which shows the rename keeps the same syspaths, node names and configuration bookkeeping.